The codebase mixes brace styles. Some files put function braces on their own line and others keep them on the signature line. One-line function bodies also sit next to multi-line ones, and line wrapping is uneven. This makes code reviews noisy and diffs harder to read. The wanted outcome is one formatting style everywhere, with no change in behaviour: opening braces on the signature line, every function body on its own lines, and wrapping done to a single width limit.

In this file, which handles the level blocks, the helpers put16 and put32, makeLevelBlock, the LevelBlockSet destructor, keep and release all open their braces on a new line. freeLevelBlock is written as a single line. The other files touched alongside it are in the same state: tag readers, the Ogg page code and the screen capture code. Some of them already use attached braces but still have one-line bodies such as ScreenCapture::width, or wrap at a different column. The cause is that no single formatter configuration is applied to the whole project. The sensible fix is to settle that configuration and run it over every source file, not to hand-edit a few spots that would drift again.

The rules are: attached braces for functions, no short functions on a single line, short template declarations kept on one line with the declaration, aligned trailing comments tightened, and one column limit that decides where long calls wrap. Because this is formatting only, I have to make sure no token changes. In particular, the mutex lock scope in keep and release and the null checks in makeLevelBlock must stay exactly as they are. The formatter configuration file and any CI format check probably need updating with it. There is nothing new for a unit test to cover. The existing tests passing, plus a format check reporting no differences, is the right bar.